Popup menus cannot show an entry as unavailable. Every visible item with a command appears and can be chosen, even when its action makes no sense at that moment. Pages such as the Service Manager need menu entries that show up greyed and cannot be picked. The item's existing checked state should keep working as before.

PopupMenu builds a fresh Win32 menu from the TMenuItem list. It appends every item that is Visible and has a positive Command as MF_STRING, and adds MF_CHECKED when the item is Checked. Then it runs TrackPopupMenu with TPM_RETURNCMD. TMenuItem has no way to say "present but disabled", so callers either hide such an item or let a useless command come back. The item class is gaining an Enabled flag that defaults to true. Here I only need to OR in MF_GRAYED when Enabled is false. A greyed entry is drawn disabled and cannot be selected, so TrackPopupMenu will not return its command. I prefer MF_GRAYED over MF_DISABLED because MF_DISABLED leaves the text looking normal, which would confuse users.

Hidden items stay skipped, and so do items without a command, whatever their Enabled state. Because Enabled defaults to true, existing callers see no difference. A test should check three things: a disabled item appears in the menu, it shows greyed, and it never comes back as the chosen command. A checked item that is also disabled should get both flags.